When the host releases the driver while its buffer-switch callback is still running and blocked, the driver's destructor waits only a bounded time and then leaves the thread behind. When that callback later returns, the thread reads the event, stop flag and time info of a driver that has already been freed. The driver should still wait only a bounded time during teardown. A thread it leaves behind must then finish without touching the freed object.

Right now the destructor clears `callbacks_` and `running_`, calls `StopBufferSwitchThread()` and ignores whether it returns true or false. It then closes `bufferEvent_` and finishes destroying the object. `BufferSwitchThreadProc` gets `this` as its argument and reads `switchStop_`, `bufferEvent_` and the driver's state on every loop. A thread that `KzWinWaitOrLeaveThread` gives up on is therefore left pointing at freed memory, and its event handle is already closed. Terminating the thread is not an option, so the things the thread needs have to outlive the driver.

I'll move the buffer event, the stop flag, the `ASIOTime` and a back-pointer to the driver into a shared `KzAsioSwitchLink` guarded by a mutex. The thread receives its own heap-allocated `shared_ptr` to the link instead of `this`, and that pointer is deleted if `_beginthreadex` fails. When the stop fails, the destructor takes the link's lock, sets `driver` to null, and closes the thread handle without waiting. The thread then finds the pointer null once the callback returns and exits. The destructor no longer closes the event; the link closes it when the last reference goes. `createBuffers` and the time setup now use the link. A test should hold the host's callback open, release the driver, and check three things: the wait is bounded, the thread is still alive rather than killed, and the thread ends cleanly under AddressSanitizer once the callback is let go.